When an import is scanned with its records kept for the import, it should report exactly the same findings as a scan that only looks at the file. This includes the notes about a number that appears on an earlier line. Today nothing checks this, so the two kinds of scan could drift apart unnoticed.

Today the scan tracks every data type and key in `keys_`, even when a `RecordCollector` keeps the records and already indexes them by key. I want the keeping side to learn the earlier line from the collector's `add`, and keep `keys_` only for scans that do not keep records. That drops the duplicate bookkeeping. The risk is that the "number N was also on line M" note changes depending on which side found the duplicate. The collector's index might key differently in its by-key order, and that still needs a look. In the rising-key fast path, `add` returns 0, which is right because no key can repeat there.

The test helper in `ImportTest` scans with `ReadAhead`, throws the findings away, and checks only the import code and contents. I will scan the same file twice, once keeping records and once only looking. Then I compare the findings formatted with `formatFinding`, so that both message text and line numbers are pinned.